The edge watcher only understands one screen. It docks at x = 0, at the primary screen's width and at y = 0, so on a desk with a second monitor a window parks at the seam between monitors, or at edges that belong to no monitor it stands on. The hotkey's hide and show do the same. The strips a parked window leaves visible and the nearness margin are also fixed pixel counts, which shrink on high-DPI monitors. The watcher should dock only at outer edges of the monitor holding the window and scale with the window's DPI.

Today `EdgeWatcherStep` takes one `screenWidth`, the primary screen. A window parks when `left <= 0`, when `left + width >= screen`, or when `top <= 0`. It comes back when the pointer is within `kNearMargin` (20) and the window sits inside the 2-pixel side strip or the 4-pixel top strip. `ShowFromEdge` and `HideToEdge` take the same single width. Nothing knows about a monitor to the right of the primary. A window against the seam at 1280 is treated as docked, and one at the far edge of a second monitor is never parked there. It is measured against the primary's width, 1280, whatever that monitor's real extent is.

The input should describe the monitor rather than the desktop. I am replacing `screenWidth` with a `monitors::DockArea` holding that monitor's left, top and right, plus flags for which of those edges are free, meaning no neighbour adjoins them. The window layer measures it every tick. I am also adding a `dpi` field that defaults to the base DPI. An obvious shortcut would be to pass the virtual-desktop width in place of the primary width. But that still treats x = 0 and y = 0 as edges, and it cannot tell a free edge from a shared one. Per-monitor bounds plus free-edge flags cover both.

In the step, every comparison becomes relative to the dock edges and is guarded by its flag. The strips and the margin go through `display_scale::Scaled`, so at 192 DPI the side strip is 4, the watcher's top strip 8, the hidden top strip 4 and the margin 40. `ShowFromEdge` and `HideToEdge` gain the dock and an optional dpi. The hotkey toggle's decision probably has to take the monitor list as well, so that a window wholly on the second monitor can be hidden.

The edge cases I care about are on a two-monitor desk: primary at 0–1280 by 800, second at 1280–2304 by 768. A window at 2064, 240 wide, parks at 2302 and returns to 2064. A window at top −10 on the second monitor parks at −296 and returns to 0. On the first monitor, left −30 parks at −238. Windows touching the seam from either side stay put. So does a window straddling it, because the shared edge is not free. When the hotkey shows a straddling window, it should bring it wholly onto the monitor holding it: from 1200 to 1280 when most of it is on the second monitor, with top clamped to at least 0. The odd-geometry test should also feed docks with negative origins and extreme sizes. The arithmetic stays in long long, so the new sums cannot overflow.

In the test file the `Input` helper now fills `in.dock` from `monitors::SingleScreen(kScreen)`. Every existing call to `ShowFromEdge` or `HideToEdge` passes `kDock`, and the single-screen expectations should stay unchanged. The new test needs `<algorithm>` for `std::max`.

The tests should pin down the following. The multi-monitor cases compute the dock from `HoldingMonitor` on each tick, and check parking, return and the hotkey's hide-then-show. A DPI test at 192 checks three things. The first is the parked positions: −476, 1916, and −592 at the top. The second is the exact margin boundary: at 45 the pointer is still away, at 44 it is near. The third is the hotkey's 4-pixel strips, −596 at the top, and a return to 1440.